When the user quits, the "Shutting down..." info line is logged from a separate helper rather than from the quit action, so the log does not trace back to Quit. The line should be attributed to Quit, and ending the session should still shut down cleanly without asking.

Today ZynUtils::Quit asks "Are you sure to Exit ?" and, on yes, calls Shutdown(). Shutdown logs "Shutting down..." and then closes the launcher, which writes launcher.xml and ends the loop. The session terminate handler calls Shutdown() directly so that ending the session skips the prompt but still saves. Because the log call lives in Shutdown, the record names Shutdown as its function, not Quit. I could keep both and add a second log call in Quit, but that would log the line twice on a normal quit. Instead I fold Shutdown's body into Quit and add a bool ask parameter that gates the confirmation. The terminate handler becomes Quit(false), and its comment already says "shut down as Quit does, without asking."

The existing test still calls Quit() with no argument, so the header declaration probably needs a default of true. Shutdown's declaration has to go, and I need to check for any other callers. The test should find the "Shutting down..." line and pin its level to info, its source to src/ZynUtils and its function to Quit. It should also keep checking that launcher.xml is written and that the launcher fades out.